The entity tree does not keep host and participant rows open reliably. When a row loses its last visible child, for example because a peer goes away or a filter hides its endpoints, GTK closes it. When the child comes back, the row stays closed and the user has to reopen it by hand. Closing a host and reopening it also leaves its participants closed. Rows should reopen whenever they have something to show, unless the user deliberately closed them. Separately, long entity, type and topic names are cut off with an ellipsis, and there is no way to read the full name.

Today `open_once` expands a host or participant row the first time it has a visible child. It records the row's store path in `opened_rows` and never touches that row again. The header explains that store paths are stable because rows are only appended, so keying by path is sound. The flaw is the "once". GTK collapses a row by itself when its last visible child disappears, and it forgets the expanded state of descendants when an ancestor is collapsed. In both cases `opened_rows` still says the row was handled, so nothing reopens it. The result is a tree that quietly closes as peers come and go or as `cb_builtin`/`cb_show_disposed` are toggled.

I want to invert what is remembered. Instead of rows already opened, I keep `rows_closed_by_user`, and otherwise reopen any row that has a visible child. I learn of user closes from the view's "row-collapsed" signal. As I understand GTK, it does not emit that signal for the automatic collapse when children vanish, and this tree never collapses rows itself. On "row-expanded" I erase the row from the set, because the user has reopened it. I also walk its store children and try to open those that have children, since GTK will have forgotten their state. Both handlers receive iters of the sort model, so I need a `store_row_of` that converts sort to filter to store. The reverse conversion becomes `view_path_of`, which returns null when the filter hides the row.

The core helper, `open_row`, refuses user-closed rows and hidden rows. It treats the row as open if it is already expanded or if `gtk_tree_view_expand_row` succeeds. That call fails when there is no visible child, which is exactly the "nothing to show" case. `open_down_to` collects the row and its ancestors and opens them from the top, stopping at the first that stays closed. That way a participant under a closed host is not touched. I could reopen everything after each change, but opening along the path of the row that just changed is cheaper. It also covers every route a child can take back: participant insert now opens down to the participant itself rather than just the host, endpoint insert and refresh open down to the participant, participant refresh opens down to itself, and `update_visible` does the same for each participant after recomputing visibility.

Edge cases I need to watch: a program-initiated expand also fires "row-expanded" and erases the row from the set. That is harmless, because `open_row` never expands a user-closed row. Cascading into children inside the signal handler recurses through further "row-expanded" emissions, which stays bounded by the tree depth. The destructor must now disconnect the tree_view handlers too, not just the buttons'.

For the names I connect "query-tooltip" and enable tooltips on the view. The Entity, Type and Topic columns come from the builder into `name_columns`, and a missing one throws "Cannot get name column object". The tooltip is a custom label that wraps at up to 80 chars. Names have no spaces, so I use `PANGO_WRAP_WORD_CHAR` and disable inserted hyphens, which would look like part of the name. Type and Topic go through `tooltip_text_of_name`, which for now returns the cell as is, but gives me one place to reformat later. Keyboard tooltips take the column from the cursor.

Tests should check that a row closed by GTK reopens, together with its ancestors, once a child returns. They should cover each return route: the endpoint reappearing, the participant leaving and coming back, and a check button being toggled on. They should also check that a row the user closed stays closed through those events, and that the constructor names the missing topic column.